When a page action changes a control (setSwitch, setSlider, selectSegment or setText), the action reports success even if the settings bundle quietly refused to store the value. This happens, for example, when the settings file cannot be read, or when the row has no key. The page then shows a value that was never saved, and the caller has no idea anything went wrong. What I want is this: a control change that does not actually reach the settings file should fail and give a reason, and the page's controls should go back to the stored values.

Right now the four control actions are built straight from onView and registered in parsers(). Each produces a PageAction that calls the SettingsHost method and returns its Result<bool>. That result only says whether the control could be found and driven. It says nothing about whether the bundle persisted the change. The bundle is right to refuse a write when it cannot read the file, or when a row has no key. But it refuses without telling the page, so the caller and the on-screen control both end up believing a value exists that was never stored.

What actually proves a change happened is the settings file itself. Every write replaces the file whole by rename, so a successful store gives it a new inode. I can snapshot a version before running the change and compare it afterwards. For the version I'll use stat's inode, mtime seconds, mtime nanoseconds and size, with nullopt when the file is missing. The inode alone would probably be enough, but mtime and size cost nothing and guard against inode reuse. If the version is unchanged, the change did not happen. The alternative is to ask the bundle or the host to report refusals, but that means reaching into framework code. Watching the file treats the bundle as a black box and fits all four actions the same way. So I'll write a stored() wrapper around any Parser and apply it to exactly those four entries. tap, back, alertAction and dismissSheet stay as they are, because they don't write.

When a change is refused, the page needs to stop showing the wrong value. If the top view controller of host.navigationController() is a PSListController, I'll call refreshCells() so the controls reload from what is stored. Then I'll return a failure. For the message, I'll try settings_file::read(). If it fails, I'll report that the file cannot be read and include its error. Otherwise I'll say the bundle refused the change and point to `vitrel log`.

On edge cases: a parse failure or a failed host call passes through unchanged. A file that does not exist before or after compares as nullopt to nullopt, so the change counts as refused, which is correct. Setting a value equal to the current one could still rewrite the file. Whether the bundle skips writes for unchanged values still needs a look, because if it does, a no-op set will be reported as "not saved". The header comment that documents PageAction also needs a note that refused control changes fail with the controls reset.

Tests should cover four cases. First, a normal setSwitch rewrites the file and succeeds. Second, with an unreadable settings file, setSwitch fails with the "cannot be read" message and the switch shows the stored value again. Third, on a row with no key, the failure mentions the bundle refusing. Fourth, non-control actions behave exactly as before.